When a compare is asked to infer the library from the two file names, it looks the names up through the call catalogue. It should instead use the project's own list of library files. Then the compare mode and other tools agree on which names mean sumlib, monlib or fxlib, and there is one place that answers that question.

Right now library_of_files asks calls::catalogue_for for each of the old and new file names. It compares the two Catalogue pointers, reports a mismatch using each catalogue's library field, and stores a->library into o.library. That ties the file-name rule to the catalogue. It is probably better kept with the description of the library files in libraries.h. I switch to library_of_file, which returns a LibraryFile, and use its name field in the same three places. The pointer comparison a != b still works as long as each library has one LibraryFile entry. I should check that library_of_file returns pointers into a single static table.

The error paths stay as they are. If either name is unknown, the message suggests --library. If the two names differ, it asks for two copies of the same library. A test should pin down that matching names set o.library to the right name. It should also check that an unknown name and two mismatched libraries each still give their message.